Today the shared summing routine writes the assets page's current-net-worth box itself, because it is handed the page's fields. The engine should only compute the plan's values, and the assets page should display the resulting net worth itself. This keeps the engine free of UI concerns.

Right now Tf6assets::SumAssets calls engine::SumAssets(Owner().Plan, Owner().Fields()). The field comment on Edit8 says the summary refresh writes the current net worth, so the engine reaches into the page's edits to show the result. I want the engine to take just the plan and leave the total in Owner().Plan.CurrentNetWorth. Then the page formats that value with plan::FormatDollars and puts it into Edit8 itself. That needs the number_text header here, and Edit8's comment should drop the part about the refresh writing it.

Doing the display in the page, rather than keeping a fields parameter for this one box, matches how Tf7tax::ShowTaxTotal already formats and sets its own edit. The engine's SumAssets signature and any other callers still need to be updated to the plan-only form. FillPage and Update1Click both go through SumAssets, so both refresh the box. A test should check that after summing, Edit8 shows CurrentNetWorth formatted with FormatDollars. It should also check that the engine no longer touches page fields.